Opening a file by a relative path from a terminal fails whenever the player is started from a folder other than its own. This happens both on a first start and when a second start passes the file to an instance that is already running. The path ends up resolved against the wrong folder, so the wrong file plays or nothing plays. A relative path should mean the same thing it means in the user's shell, no matter which instance ends up playing it. Absolute paths and URLs must keep working as they do today.

Right now l_com takes the raw command line, pulls the path out with CommandLinePath, and gives it straight to player.SetUrl. A relative path therefore resolves against whatever the process's current folder is at play time. For a handed-off start that is the running instance's folder, not the caller's. ReceiveHandOff gets only the command-line text, so the running instance has no way to know where the second start was launched. The same gap affects the first start, because l_com never sees the launch folder.

To fix it, the launch folder has to travel with the command line. main records std::filesystem::current_path with an error_code. If that fails the folder stays empty and relative paths stay as given. I'm adding a small HandOffMessage that is encoded as the working folder, a NUL, then the command line. A NUL can't appear in a path, so splitting on the first one is unambiguous. DecodeHandOff treats text with no NUL as a bare command line with an empty folder, so a sender that still transmits plain text keeps working. CommandLinePathIn joins and lexically_normal-izes only when the path is non-empty, doesn't start with '/', has no "://", and the folder is non-empty.

I'm also moving the body of ReceiveHandOff that sets up the window into PlayCommandLine, so DesktopApp::Run can use the same path for a first start and pass config_.working_folder. MainWindowLoad gains the folder too, and its use inside LoadMainWindow still needs a look. Tests should cover the encode/decode round trip, decoding text without a NUL, an empty command line after decoding, and CommandLinePathIn with absolute paths, URLs, an empty folder, and "../" segments.